When the pet starts, nothing appears until every frame of the idle clip has been decoded, so a long clip leaves the pet invisible at launch. The first frame should show as soon as it is read, with the rest decoded over the next ticks. The result must still match a whole-clip read, including placeholders when files break off.

Today the controller's constructor calls apply({ Clip::idle, 1.0 }). That goes through SpriteStore::frames, which decodes the whole clip before returning, so the first picture waits on the last file. I want the store to hand out a clip one frame per call. It will keep the frames read so far in a single partial slot, a key plus images plus a byte count, beside m_cache. Once the clip is complete it goes into m_cache exactly as frames() would put it there. The controller also needs a way to ask whether a clip is cached, so it knows when to switch to a normal apply. A clip that is faded, substituted or sick is still read whole, and so is any clip when there is no base URL. If a frame is missing or the byte budget is exceeded, I fall back to frames(), which reports the gap and stands placeholders in.

The edge cases are a full frames() call made while a read is in progress, which should drop the partial slot, and a rate change that arrives mid-read, which should be held until the clip is whole. A test should check that the first frame is shown before anything is cached, that six frames and the new rate arrive after a short run, that the first picture is shared when the files are complete, and that placeholders appear when they are not. Existing tests that count timer firings from start-up will probably need an explicit apply first.